The session code reads the expected sheet's occupancy grid by doing its own index arithmetic in more than one place, with a fixed row width and 1-based cells. Grid lookups and the covered-cell count in the session summary should rely on one shared definition. The summary text must stay exactly the same.

Right now `firstFreeCell` computes `(row - 1) * 43 + column - 1` by hand to index `m_expected.occupancy`. `summary()` takes a different route: it runs `std::count_if` over the whole occupancy vector, counting every nonzero entry. So the grid layout is known in two places, and each uses it differently. If the stride or the vector's size ever moves away from the sheet's rows and columns, the free-cell search and the summary count could disagree. I'm putting the layout behind a `cellAt(column, row)` accessor on the expected-sheet type, next to its `columns` and `rows` members. The stride of 43 stays inside it. It is unclear why that width is fixed, and I'm not changing it here.

`summary()` then gets its number from a `coveredCells()` helper. I plan for that helper to walk the sheet's cells through `cellAt` instead of scanning the raw vector. Keeping `count_if` in place would be simpler, but it would leave the summary as the one place that still touches the raw storage. The helper needs a definition, which I still have to write. In `firstFreeCell`, the bound `column < m_expected.columns` is deliberate, because a one-cell element also needs the column to its right on the sheet. It must stay as it is. A test should check that the summary string keeps its format and reports the number of nonzero cells inside the sheet. It should also check that `firstFreeCell` still finds the same cell on a partly filled grid and returns `std::nullopt` on a full one.